Loading a saved case from a table of an older layout that lacks the TACR6_db column is not handled or tested the way the other missing conductor fields are. It should load with TACR6 at 0 and Label47 empty, and the field reader should report the missing column once, just as it does for DC_Resist_Leiter_db. The aim is that older databases keep loading with sensible defaults, and that missing columns are reported the same way for every field instead of depending on per-field special cases.

Today the loaders ask whether a field holds a number with Datensatz_Zeile::Numerisch, which reads through Stumm and stays silent. Where a missing column should still be reported, an else branch calls z.Text on the field only for its side effect, as DC_Resist_Leiter_db and ACR_Frequenz_Qulim_db do. Seiltemperatur_max_db has the same extra call, with a comment calling it silent when missing. This pattern is easy to forget for a new field such as TACR6_db, and the comments already disagree about what the extra read does.

I want one check that reads the field the way the loading reads it, through Text, and tests the result with vb::IsNumeric. That puts the report inside the check, so the else branches lose their stray Text calls. Numerisch stays for callers that really want a silent check. I use the new check in every loader that had Numerisch: Wert_zeigen, Kniepunktfeld, the core lambda, DC_Resist_Leiter_db, the resistance model, ACR_Frequenz_Qulim_db, Netzfrequenz_db and Seiltemperatur_max_db. Reads that were silent before now go through Text, so whether any of them adds a message for a missing column still needs a look. The TACR6_db read has to go through the same check, leaving TACR6 at 0 and clearing Label47 when the column is absent.

In the older-layout test I add TACR6_db to the missing columns and expect exactly two messages. Each should have the title " Modul01_GetField$" and contain "Error 3265 at row ". Pinning the count at two also catches any switched read that would start reporting another missing column. The test also checks TACR6 == 0 and an empty Label47 next to the existing DC_Resist_Leiter and Seiltemperatur_max checks.